The program's settings are scattered across many loose globals: defaultArcType, defaultCompLevel, defaultArcLocation, defaultKeep*, minorUpdatedNumber, roboPathXP, langID, fullArchiveTestDays, and a separately locked 7-Zip path. These are hard to find, read with unclear names, and make it impossible to tell at a glance which code writes settings and which only reads them. The settings should live in one place, with read-only access kept apart from write access. The set properties dialog tests should keep passing against it.

Today each option is its own global. The settings loader's table points straight at those variables, while the 7-Zip path sits behind its own mutex and a pair of free functions. Tests and dialogs assign the globals directly. For example, the set properties dialog tests set defaultArcLocation, defaultArcType and defaultCompLevel before opening a new set, and set defaultKeepHourly, defaultKeepYearly, defaultKeepLast and defaultKeepDaily for the retention cases. The names carry history rather than meaning: minorUpdatedNumber is really the chain length, and roboPathXP is really the rsync path.

I am gathering all of these as members of one ProgramSettings object. It is reached through Settings() for reading and MutableSettings() for writing, so every write is explicit and easy to search for. The names change to say what each one means: newSetDestination, newSetArchiveType, newSetKeepLast, chainLength, rsyncPath, fullArchiveRetestDays. I am not adding per-setting accessor functions, since that would multiply boilerplate. The 7-Zip path keeps its lock by wrapping it in a small locked text type inside the struct. The settings key table then holds pointers to members instead of addresses of globals.

Every user has to follow: the options dialog and OptionsCommand, the key table, and the test fixtures that reset these values in SetUp. In this test file, each direct assignment becomes a MutableSettings() write. The tests should still pin down the same behaviour. A new set takes its destination and archive defaults and the retention options. An old set file without history keys loads the usual policy no matter what the new-set defaults are.